The documents-folder and settings-store helpers sit under ui/platform in the win namespace. Nothing in them is about windows: they only supply the app's documents folder and config store. Main should install them as app-level services, so the code sits where it belongs and UI-free code can reach it.

Today main includes ui/platform/documents_folder.h and ui/platform/settings_store.h. It calls win::InstallDocumentsFolder and win::InstallSettingsStore before it branches into RunWithoutWindow, so the windowless path depends on code filed under the UI platform layer. The implementations use only QDir, QFile, QFileInfo, QStandardPaths and QSettings and install providers into the core. Nothing there is window-specific, so I move both files to app/ and rename the namespace from win to app, next to the other app/ headers main already includes. I keep the function names, so the call order in main is unchanged. Only the namespace qualifier and the include paths change.

Everything else that names these must follow. The settings and documents-folder tests use win::ConfigDataStorage, win::ChooseDocumentsFolder and win::DocumentsFolder. The Xdg documents-folder test compares against the Qt lookup. Comments in the core headers point at the old paths. The build files probably list the sources by path and still need a look. The existing tests should keep passing unchanged apart from the qualifier: the on-disk INI path, the fallback to home, and the Xdg/Qt agreement.